The library's sound-identity names are too bare for a header that much of the program includes. `Fingerprint`, `ToneFingerprint`, `PatchFingerprint` and `SlotName` say nothing about belonging to the sound library, and they are likely to collide with, or be confused with, other fingerprints and slot names elsewhere. They should be renamed to say what they are, with no change to the bytes they produce.

Separately, a place where a sound is found does not record whether it holds a tone or a patch. Code that wants to name a place has to look the kind up elsewhere. Each place, including a sound's first place, should carry its own kind.

Today the library header has a `Fingerprint` alias for a byte vector. `ToneFingerprint` builds one from a tone record: a 'T' followed by the record bytes from `kToneFingerprintFirst` on. `PatchFingerprint` builds one from a patch record plus its M-64C image. It writes a 'P', then the patch data, then each bank tone's number, either by 'N' and number, by its own tone fingerprint after a 'B', or as 'R' for internal tones. `SlotName` turns a kind and slot into "T12" or "C4". All four names are generic. Anything that includes this header and also has its own idea of a fingerprint or a slot name risks an ambiguity, and a reader cannot tell which fingerprint is meant. So I want names that tie them to sounds and places.

I could keep the old names as aliases next to new ones. That leaves the bare names in the header, which is the thing I am trying to remove, so I rename outright. That means `SoundFingerprint`, `ToneSoundFingerprint`, `PatchSoundFingerprint` and `PlaceSlotName`. I then follow every use through. In the fingerprint source that covers `AppendToneNumber`, the tone and patch builders, and the loops that index bank sounds and loose sounds. In the database code it covers the `Statement::Bind` overload for blobs, `FingerprintHash`, and `PlaceText`. Nothing about the bytes changes: the same prefixes, ranges and reserve sizes stay. Fingerprints already stored in the database and their FNV-1a hashes stay valid, and no re-index is needed.

The second need is the kind on a place. `SoundPlaces` selects path, bank, slot and name from `places` joined to `files`, and nothing says whether the slot is a tone or a patch. `PlaceText` still takes the kind as a separate argument. A caller holding only a place therefore has to carry the sound's kind around beside it. I join `sounds` on `p.sound` in that query and read `s.kind` as a fifth column. I map 1 to `SoundKind::kPatch` and anything else to `kTone`, matching the enum's values of 0 and 1. The ordering by path, bank and slot stays as it is. In `SoundFromRow` I also set `sound.first.kind` from the sound's own kind, so the first place is complete too.

The place struct itself needs a kind member for these to compile. Every other brace-initialiser of it has to be checked, since adding a field changes what those initialisers fill. Callers that build place text should probably start using the place's kind rather than passing one in, but I leave `PlaceText`'s signature alone for now. Other call sites of the old names, such as command-line code, still need a look after the rename.

One edge worth noting is the stored kind. The places table has no kind of its own, so the join is the only source. A place row always points at an existing sound, so an inner join loses nothing, but I should confirm that is enforced when places are written.

The existing tests already pin the fingerprint rules. A tone's identity ignores its name and top bits. A patch names its bank tones by their data. Internal tones stay numbers. A single-tone file's fingerprint is the record from byte 7. Slot names run "T1", "T50", "A1", "A8", "B1" and "H8". These only need the new names and must pass unchanged, which shows the rename kept behaviour. A useful further test would index a file with both a tone and a patch and check that `SoundPlaces` reports the right kind for each, and that a listed sound's first place carries its kind.